After a firmware upload from the device window, the test only checks that the flash holds the image and that the controller reports the new version. It never checks that the update was recorded in the controller's change history. That entry should be the newest one, with today's date, the firmware column marked "v" and this workstation's identity. It should also be written back to the controller, so the GUI leaves the same record as the command-line update.

Today the upload test in the device window waits for the window to close, waits for WersjaProgramu to read 18, checks the flash with ExpectFlashHolds and then reopens the device info. A missing or wrong history entry would pass unnoticed. That matters because the bootloader's identification drops the pending history write, so the link has to make the entry once the controller runs the new firmware and has reported its history again. The command-line update now waits for this too and fails if it doesn't happen. I want the GUI test held to the same standard in a small helper, ExpectFirmwareEntry, called right after ExpectFlashHolds.

The helper first ticks, with a bound of 400, until the read-out is complete, FirmwareEntryDue is false and both write-flag sets are zero. That is the same condition the command line's Finish waits on. Then it compares the simulated controller's memory at img::HistoriaZmian, over kAreaSize, with the link's image. That proves the entry reached the device and not just the local copy. To find the newest entry I scan StrHistoria column 0 from row 0 while the next row is non-empty, capped below 32, and take the last filled row. That row must hold today's date as yyyy.MM.dd, "v" in column 1, and StrIdentWlasny in column 5. I compare against the link's own identity rather than a hard-coded one, so the test doesn't depend on workstation setup.